Reading 64-bit integer arrays passed in from Python is not as robust as reading 32-bit ones. The int32 path copies each element byte by byte, so arrays whose data is not naturally aligned, or that are strided views, are read correctly. The int64 path dereferences a typed pointer directly, which assumes alignment the caller never promised. Both should accept any CPU array, whatever its strides or alignment, and yield the elements in C order. The relabelling dictionary should also be parsed the same way everywhere rather than by duplicate converters.

Two routines turn a CPU ndarray into a flat vector in C order: flatten for int32 and flatten_i64 for int64. They walk the same multi-index odometer and add up the stride-weighted offset. The int32 version treats the base as raw bytes and memcpy's each element from base plus the offset times the element size. The int64 version holds a const int64_t pointer and pushes base[off]. That typed load assumes the address is aligned for int64_t. A caller's array, for example a view into a byte buffer, need not be. The two copies have also drifted apart in small ways: one resizes up front and the other reserves and pushes back.

Patching the one load in flatten_i64 would leave two near-identical loops that could drift again. I would rather make one template, flatten_elements<T>, that holds the int32 logic with the element size taken from sizeof(T). I would put it in an anonymous namespace so it stays private to this file. Then flatten and flatten_i64 become one-line wrappers with unchanged signatures, so callers do not move. Stride units stay in elements, as both versions already assume, and the memcpy scales them by sizeof(T). Empty arrays, where any dimension is zero, still return an empty vector before anything is read. A zero-dimensional array has total equal to one and copies its single element.

Separately, the sam_labels binding carries its own to_label_ref and to_relabel_map. These duplicate relabel_map_from_dict, which already builds a relabel_map from a dict through label_ref_from. I would delete the private pair and call relabel_map_from_dict from the relabel lambda. Before I do, I still need to check that label_ref_from matches the deleted helper. That helper takes ints (bool included) by value and str by name. It throws std::bad_cast on overflow or on any other type and raises a pending Python error when one is set. If label_ref_from differs, the error a user sees from relabel could change. The existing try/catch around s.relabel, which handles std::out_of_range, stays as it is.

Tests should feed flatten_i64 an int64 array whose data pointer is deliberately misaligned, such as a view offset by one byte into a larger buffer. They should also feed it a non-contiguous view, like a transpose or a negative-stride slice, and check the output against numpy's C-order ravel. An empty int64 array should give an empty result. The int32 path needs a regression check that it still behaves the same. For relabel, tests should cover int, bool and str keys, an oversized int, and a non-label value, and confirm that each raises the same Python exception type as before.